The SQL behind the dsVeskList provider can't be reached outside its file. It needs to be, so the query can be measured against other readers of the same database using the exact text the provider runs, with its three bound parameters: business, period start and period end.

Today the query builder sits inside an anonymous namespace. It assembles the SELECT for veskListFields(): the extra-value columns and the goods columns, which are Null for operations without goods lines. The veskList provider keeps the result in a function-local static and binds business, from and to. Because of that internal linkage, any benchmark would have to copy the SQL, and a copy drifts. So I close the anonymous namespace just before the builder, rename it veskListSelect, reopen the namespace for requiredDate and what follows, and declare it in the archive services header. That header needs <QString>, since it currently only forward-declares ServiceRegistry.

I'm not moving the builder into a separate file, because it depends on ExtraSlots and the column order of veskListFields(). The provider's static caching stays as it is. The header comment has to name the three '?' placeholders in order. A test should check that veskListSelect() has exactly three placeholders and returns the same columns, in the same order, as the provider's fields.